The main loop always sleeps a fixed 4 ms between passes. A telemetry datagram that arrives just after a pass therefore waits up to that long before it reaches the wheel. Users who want the lowest feedback latency need a "--low-latency" option. With it, a pass starts as soon as telemetry arrives, but a flood of datagrams must not spin the CPU. Tests must still be able to run the loop on simulated time.

Today LoopClock offers only now() and sleep(). SteadyLoopClock implements sleep with std::this_thread::sleep_for, so the loop cannot be woken by anything but the clock. To wake on a datagram, the clock interface itself needs a wait that ends at a deadline or when the socket is readable. I'll express the deadline as a now() reading rather than a duration, so a simulated clock in tests can advance to it directly. The wait reports whether a datagram ended it and leaves the datagram unread for the pass. INVALID_SOCKET means only the deadline counts, because test mode reads no telemetry.

The real implementation delegates to platform::PassTimer, for both sleep and the wait, instead of sleep_for. That way the high-resolution and system-tick timer modes apply to both kinds of pause. The mode is a constructor argument that defaults to high resolution.

MainLoop needs the socket from the receiver through a new accessor. It also needs a next-pass deadline and a 1 ms spacing between passes woken by telemetry. Every LoopClock fake in the tests must implement the new pure virtual method.

A test should pin down three things on both timer modes. A datagram that is already waiting ends the wait at once, and so does one that arrives during the wait. After the socket is drained, the wait runs its full time instead of returning early and spinning.